Every new ParameterModel reruns the whole start-up sequence: it fills the lists, applies the start-up layout, the factory defaults and the standard curves. For a given language that sequence always ends in the same state. Creating many models, for example in tests or fuzzing, pays this cost each time. New models should start up quickly and still match a freshly started model exactly.

Today the public constructor does all of the start-up work inline. That covers Fill_Combo_Lists, Init_Form_Layout, Stand_Value and StandCurve_Value(0). The result depends only on the language, so I can run the sequence once per language and copy its result into each later model. I'll move the body into a private startUp() and add a private constructor, selected by a StartUp tag, that calls it. The public constructor then keeps a thread_local pair of prototypes indexed by language, builds the missing one on first use, and copies the state members from it. Those members are m_states, m_index, m_texts, m_hidden, the over-current and mains flags, and the module version and type. Keeping the cache thread_local avoids any locking and avoids sharing QObjects between threads.

The prototype is not parented, and I don't want the copy to fire change notifications, so plain assignment fits. The curves live in a CurveStore QObject, which can't be copied directly. That means CurveStore needs a copyFrom that takes the cells and the sensor kind silently. I still need to check that m_states holds no pointers back into the prototype; info points into the control table, which is fine. A test should compare a second model against the first, field by field, for both languages.